Printing, pagination and print preview need the rectangle lying between the four page-setup margins, given in inches. On paper that rectangle has to be measured from the corner of the printable area. A preview draws the whole physical page, so there it has to be measured from the corner of the paper. One consistent way to compute it is needed so the two do not drift apart.

I'm adding a single place that turns the page-setup margins into a TPageFrame from a TPrintMetrics. Left and Top are the left and top margins converted with InchesToPixels at XRes and YRes. Right and Bottom are PageWidth and PageHeight minus the converted right and bottom margins. When drawing on paper, everything shifts by OffX/OffY, because the device origin is the printable area's corner. For a whole-page preview there is no shift. I use a boolean for this instead of having callers subtract the offsets themselves. That way the mapping between preview and paper can't diverge between call sites. The header declares TPrintMetrics only as a forward declaration, so the implementation file has to include printmetrics.h.

The test should pin both modes on Letter600 with margins of 1, 0.5, 1 and 1 inches. On paper, the offset is applied to all four edges. On the whole page, Left is 600 and Bottom is 6000. I still need to check that rounding in InchesToPixels is consistent on both axes. Callers that currently compute frames by hand will probably switch to this helper.